The name `spec` currently stands for two different things across the dialog code and its tests: a whole dialog's `TemplateSpec` and a single row of the control table (`dialog::ControlSpec`). In the main-dialog template test both appear close together, so a reader has to check each type to know whether `spec` means the dialog or one control. I want each use to have a name that says which of the two it is, in the test and wherever else the pattern repeats. Behaviour must not change; the goal is code that reads unambiguously for whoever maintains the dialog table next.

Today `DialogFromTable`'s constructor takes a `const TemplateSpec& spec` and passes it to `template_`. Further down, `MakesEveryControlOfTheTableInItsPlace` binds each element of `controls` to `const dialog::ControlSpec& spec`. It uses that binding for the trace text, the control id, the class check, the tab-stop list, the rectangle passed to `MapDialogRect`, the drop-down and sort checks, and the trackbar style check. Nothing is wrong at run time. The trouble is that one short name covers two types whose fields overlap in meaning, since both carry sizes and styles, so it is easy to misread which object a line reads from.

I will keep the types and rename only the variables. I will use `layout` for a `TemplateSpec`, because it describes the whole dialog. For a table row inside this test I will use `entry`. `control` would be the obvious choice, but the loop already iterates `controls` and works with a `child` window, and `control` next to `controls[i]` would read almost as poorly as `spec`. The same reasoning applies to `FakeView`'s constructor, which already declares a local `Control control`. There a row has to be `entry`, or the new name would clash with that local. Where no such neighbour exists, `control` reads best: the `DialogTemplate` loop already uses it, and it also fits `PassWord`'s constructor, the `PlaceOf` lambda and `KindOf`.

The constructor parameter of `DialogTemplate` changes in both the header declaration and the definition, so the two stay consistent, although only the definition's name matters to the compiler. Every field access has to move to the new name at once. A missed use would refer to an undeclared `spec` and fail to compile, and it could not silently bind to something else. I still need to search the project for any other local named `spec` of either type that I have not covered.

No new test is needed. The existing template test should pass unchanged. It still compares the id with -1 for id 0, the class names, each control's position and width, the height for non-list controls, `CBS_DROPDOWNLIST` for lists, `CBS_SORT` only on `dialog::kPortList`, and `TBS_BOTH | TBS_NOTICKS` on trackbars. If it passes and everything builds, the rename has kept the behaviour the same.